The notes that the library reports for a set of inputs are incomplete compared with what kumv-stats itself prints on standard error. Today only the notes on inputs that were not read or were damaged, and on keys pooled, come back. Three kinds of note are missing: windows without percentiles when an interval is set, shorter lists of slowest events, and keys the merge of several inputs pooled. They should appear in kumv-stats' order, so that tools built on the library report exactly what the command-line tool does.

Right now `addInputs` calls `stats::mergeSummary` with only the merged summary, the input and `maxGroups`. Anything the merge pools along the way is thrown away. `inputNotes` collects the files and hands them to `stats::inputNotes`, then splits the text into lines. So it never says which windows lack percentiles, whether a slowest list came out shorter, or which keys the merge pooled. I'll add a `PooledByMerge` to `SummaryState` and have `mergeSummary` fill it, so the record builds up across calls to `addInputs`.

In `inputNotes` I'll build the notes in kumv-stats' order. When `interval > 0`, the window note comes first, using `unknownWindowsNote` on the merged windows. Its label is the single input's terminal-escaped source, or "merged over N inputs" when there are several. Next come the existing input notes, then `slowestNotes` on `reportOf(state)`. Last comes `mergeNotes`, with a prefix that carries the input count. I'm reusing the formatters kumv-stats probably uses, not writing new text, so the wording stays the same.

One edge case is zero inputs. The label then reads "merged over 0 inputs", and I have to check that the window note doesn't need `front()`. Tests should pin the order of the notes and the singular and plural labels. They should also check that no window note appears without an interval, and that pooled keys are recorded across more than one call to `addInputs`.